The attachment decoder recompiles every save glob into a regular expression for each attachment it checks, on every worker thread. Its matching logic is also a second copy of the saver's own test, which can drift. Deciding which attachment bytes to keep should use exactly the saver's test and not pay that compile cost.

Today AttachmentSaver keeps two parallel lists. One is the trimmed glob strings in patterns_, exposed through globs(). The other is the compiled globs_ used by matches(). AttachmentStep::needs() copies the strings and, inside keepBytes, builds a fresh QRegularExpression per glob per call. It does this so decoder threads never touch expressions shared with the saver. That is a full reimplementation of matches(): the empty list means keep everything, and the name goes through safeAttachmentName and a case-insensitive wildcard. I want one matcher that captures a copy of the compiled globs_ by value and runs the same helper matches() uses. The decoder's threads then share one copy of the list, apart from the saver's, and compile nothing. Exposing matches() directly would tie the lambda to the saver's lifetime and its shared state, so I'd rather hand out a standalone function.

After this, patterns_ and globs() have no job, so I drop them. AttachmentStep switches to the new function and no longer needs the QRegularExpression include. Any other callers of globs() still need a look. A test should show that the function and matches() agree on an empty glob list, on case differences, and on names with path parts that safeAttachmentName strips. It should also show the function still works after the saver is destroyed.